When a channel link is given a uid that is not a number, linkChannelFunction puts up its own ad-hoc "Error: … is not a channel's number" message. Every other DB write failure goes through the shared reporting path. This one should be reported the same way, so the wording and handling of write failures stay consistent.

Right now, when numbers::parseInteger rejects the uid, WheelSlotClass::linkChannelFunction calls UserInteraction::current().showMessage directly, builds an "Error: " string inline and returns false. That skips the common write-failure reporting that the DB access layer offers, so this message looks and behaves differently from other failures. I'll include store/DBAccessSupport.h and report the problem through dbaccess::reportWriteFailure, with dbaccess::notANumber(uid) as the reason. The early return of false stays as it is. I'm not adding another inline string because the wording then drifts.

The caller side also needs fixing. In Window1::StoreSelectedChannel, the !linksRead branch returns without marking the frame failed, even though its comment says the failure shows as "DB Error: ". It should call frame.fail() before returning so the frame reports it. A test should check that a non-numeric uid produces one failure report with the shared wording, links nothing, and returns false.